Two problems show up in the automation event list bindings. First, a list that is still set as raylib's current recording or playback target when the process exits is released very late, after the Python interpreter has already gone, which can crash or misbehave at shutdown. Second, a loaded or replayed window-resize event only has to carry positive dimensions, so a huge width or height passes the check and triggers an X11 protocol error. Exit needs to be clean, and out-of-range resize sizes need to be rejected.

Right now `current_list` is a file-scope static `Ref`. It holds a strong reference to whichever `AutomationEventListObject` raylib is recording into. `aut_set_list` assigns it through `Ref::borrow(list.obj)`, and `aut_clear_if_set` resets it to an empty `Ref`. If the user never unsets the list, the last reference is dropped by that `Ref`'s destructor during static destruction. That runs after the interpreter has finalized, so touching a Python object's refcount at that point is invalid. I want the reference to stay strong, so the list can't be freed while raylib points at its `_raw` buffer, but I don't want any C++ destructor owning it. The fix is a plain `PyObject*` managed with `Py_XSETREF`/`Py_NewRef` and `Py_CLEAR`. If it is still set at exit, it simply leaks, which is harmless. I considered an atexit hook instead, but it adds machinery for no real gain. Other uses of `current_list.get()` elsewhere in the file probably need the same conversion, and I still need to check for them.

For event type 21, the window-resize action, the bound check is currently `params[0] > 0 && params[1] > 0`. X11 window sizes are 16-bit, so anything above 32767 breaks the protocol. I reuse `below` on `param - 1` against a new limit of 32767. Assuming `below` treats its argument as unsigned-or-nonnegative, zero and negatives fail as before, 1 through 32767 pass, and 32768 fails.

Tests should check that a resize event of 32767 by 32767 is accepted, that 32768, 0 and negative values are rejected, and that exiting the process with a list still set finishes cleanly.